Uploading a large body through the HTTP layer's raw-data POST copies the body more than once. The std::string is copied into the queued call, and then copied again into a QByteArray for Qt. Large uploads should cost one copy of the body, not several, so memory and CPU use stay down.

Today enqueue captures the caller's std::string by value in the lambda it queues to the layer's event loop, which is one copy whatever thread it is called from. postWithData_p then builds a fresh QByteArray from data.data() and data.size() before calling m_manager->post, which is a second full copy, on the layer's thread. For block uploads that means several megabytes per request copied twice. I want the single copy to happen on the caller's thread, in enqueue. There the string goes into a QByteArray, and because QByteArray is implicitly shared, capturing it in the lambda and passing it on costs nothing more.

postWithData_p therefore takes a const QByteArray& and hands it straight to post. The header declaration changes to match. Only PostWithData with a non-empty body fills the array; otherwise it stays empty. A test should check that the bytes sent match the input exactly, including an empty body.